When a stylesheet has to be saved as UTF-8 instead of the encoding its declaration names, the explanation for the user is built in the window code from a reason code and the wanted encoding name. The document model should give back that explanation text itself. Other callers and tests can then check the exact message without re-creating it.

Today StylesheetDocument::save reports the change through a SaveNote enum (None, Unrepresentable, Unwritable) and a separate wantedEncoding byte array. DocumentWindow::writeDocument turns these into one of two status-bar sentences. So the message wording sits in the window, the model's API carries two out-parameters that only mean anything together, and a model-level test can only compare enum values. I'm replacing both with a single QString *note. save clears it at the start, and after a keep-as-written write it fills in the same sentence for textfile::Rewrite::Unrepresentable or Rewrite::Unwritable, with out.wanted substituted. The enum goes away. I'm choosing this over keeping the enum plus a formatting helper because the window only ever shows the text.

writeDocument then shows the note whenever it is non-empty. The parser-serialization path never fills it, so it stays empty there. The tests should compare the exact note text, or an empty note, against the saved bytes for several cases:
- a Latin-1 file that now declares UTF-8
- a new Latin-1 document
- a Latin-1 declaration with text it can't hold
- UTF-7, and an unknown name such as x-none
- a declaration that is dropped
- a UTF-8 file with a byte-order mark that now declares UTF-16